The start window (Form1), the MDI frame (MDIForm1) and the MERGE window are windows of the application shell, yet today they live with the project storage code in the store namespace and under store/ headers. The home window, help and module search already sit in shell. Anyone looking for a window has to know this exception, and storage code is mixed up with UI. These windows should be reachable as shell::Form1, shell::MDIForm1 and shell::MERGE through shell/ headers. The tests that drive them, including the home-window tests, should keep passing unchanged in behaviour.

In this test file the home-window tests include store/form1.h and refer to store::Form1. They do so to assert that no start window is loaded when a project is created, and to check that leaving the home window (Label1(6) in one test) brings the start window back at about the expected Left and in the chosen language. The tests use the start window only through Loaded, Load, show, control, isVisible and Left. They never depend on its namespace as such. Once the class and its header move into shell, these references stop compiling.

I'm moving the windows themselves rather than adding aliases in store. An alias would keep the muddled layering alive and leave two names for one thing. Moving them means every user has to change. That covers the project-switch tests, which also use shell::MERGE through openMerge and shell::MDIForm1::NOME_FINESTRA. It covers the project-open tests with their homeShown/startStays helpers, and the windows monkey test. I probably also need to check the production code that loads these windows, such as Form3's Image1_Click, and the build file lists. This file only needs the include swapped to shell/form1.h and the type names updated. Its other store includes stay as they are, along with store::PROGETTO_CHIUSO, because module_buffer, module_save and preferences really are storage.

The behaviour under test must not change, so the existing expectations are the check. In NewProjectOpensTheHomeWindowWithItsCaptionsAndDisabledIcons the start window must not be loaded. In MainRoadAddsModulesBySerialNumber... it must come back visible with Left near 1800. In BackToTheStartWindowWhereTheHomeWindowWasAndInItsLanguage it must come back near 2400 after choosing French, with PROGETTO_CHIUSO set to "SI". One subtle point is that Loaded<T> depends on the type, so a stale store::Form1 left in the tree somewhere would make these lookups quietly return nullptr rather than fail to build. Removing the old headers entirely guards against that.